The window tests still refer to classes by their old form-style names, such as TForm1 for the main window and TForm4 for the analysis window, and to the old Unit headers. These names say nothing about what each class is. The tests should build and check the windows under descriptive names so they follow the project's renamed UI classes and stay readable. The test behaviour must not change.

This training test fixture builds its main window with std::make_unique<TForm1>(KV_PROGRAM_DIR). It reads the analysis window back as a TForm4* from form->analysisWindow(). The sibling test files do the same with TForm1, TForm5, Damier2D and Damier3D, and they include ui/Unit1.h and ui/Unit5.h. The UI classes are being given descriptive names. So every test that spells the old names, whether in a fixture member, a SetUp or a local pointer type, has to follow the new ones or it will not compile.

In this file I switch the fixture to create a TestWindow, which probably comes from the session_window.h header that the shared window fixture now includes. I also change the two local pointers from TForm4* to AnalysisWindow*. The WindowDriver member `form` changes type in the fixture header, and the calls here (setExternalLoop, show, analysisWindow) have to keep working on it. I am not changing behaviour. The assertions, objectNames such as "ListBox3" and "Progression", and the line counts stay exactly as they are. That makes the existing tests the check for the rename: they should pass unchanged once everything builds. Other test files need matching edits, for example remplir to resetGame and EndOfGame to endGame, and search() reached through session().